When output goes through a temporary file that is later renamed over the target, all the written data can still be sitting unflushed when the rename happens. Large outputs then pay the full flush cost at commit time, or the rename can expose a file whose contents are not yet on disk. Written bytes should be pushed toward disk progressively while writing, so the temporary file is flushed before it takes the final name.

Right now COutputFileSink::WriteBytes just calls WriteFileAll on m_fd and returns its error. Nothing starts writeback of the temporary file while it is being filled, so every byte is left for the flush before the rename. I want the sink to keep a writeback tracker, a CWriteBack member described as belonging to the temporary file. After each successful write I report the byte count to it so it can push completed ranges out incrementally. Doing it per write, rather than one big sync in Commit, spreads the I/O across the write.

Only the temporary path needs this. When m_strTemp is empty the sink writes in place with no rename, so I skip the call. Failed writes are not reported either. Open reuses the sink, so besides Discard it has to reset m_writeBack to a fresh state, or offsets from a previous file carry over. Commit probably still needs a look to make sure the final flush comes before the rename. A test should pin down that reopening starts from zero and that in-place writes never touch the tracker.